Checking a data element against its format re-derives the same facts from the format's class and expected strings every time. This happens for every element validated, so it is wasted work on the hot path. Derive them once, when the format table is loaded, with identical validation results.

Today CheckDataFormat looks up the DataFormat by key. It then compares formatClass against "fn" and "vn" to decide whether the value must be numeric. It inspects the first character of formatClass to decide between an exact and a maximum length, and compares expected against "any". Every element checked repeats these string comparisons, yet none of the answers change after the table is loaded. The natural place to compute them is IndexFormats, which already walks every row once at load time. So I give DataFormat three booleans (numericClass, fixedLength, anyValue) and set them there. CheckDataFormat then reads the flags.

The logic has to stay identical. Numeric means exactly "fn" or "vn", not "fan" or "van". Fixed means a non-empty class starting with 'f'. An empty class must still be treated as variable length. Any row that reaches CheckDataFormat without passing through IndexFormats would see all flags false, so I still need to confirm every load path indexes the table. Tests should pin the result codes for each class, for fixed versus variable length boundaries, and for "any" versus a specific expected value.